In the graph window, choosing a plate that contains a wildcard (e.g. "AB1*") can open another vehicle's log database for the current year. A plate like that names no vehicle. It should get the usual "Non esistono dati del mezzo targato … per l'anno …" message, as the usage-analysis window already does.

Right now Cmb_Targa_Click in PelmoraGraph builds the path with LogDatabasePath(plate, AnnoCorrente). It calls FindFile on it and shows the "no data" message only when nothing matches. FindFile probably treats a "*" in the plate as a pattern, so a wildcard plate can match a different vehicle's file. The usage-analysis window guards against this with IsSafeNamePart, and the consumption window has the same hole as the graph window. Copying that guard into each window would give three versions of the same check and message. I'd rather move the whole rule into one shared lookup that returns an optional path and shows the message itself: safe name part, file exists, otherwise message. That lookup would live in a new vehicle_log_database header.

All three windows should call it. PelmoraGraph then needs neither file_utils nor its own message text, and on an empty result it returns before OpenLogTable. Whether settings.h is still needed here is worth a check. A test should pick a wildcard plate after a real one and confirm two things: exactly the one message appears, and the database shown before stays loaded.